The surface-driven inner loop behaves badly in hard pulls. A pull first pushes the tail down, so the load briefly dips against the command, and the loop answers that dip by pulling harder. Worse, the loop knows nothing about angle of attack: in a zoom, or near the stall where more angle gives little or even less lift, it keeps pulling for a load the wing cannot give and drives the aircraft past its limits and beyond its aero data. The loop should discount the tail's own lift where the aircraft's data name it, and stay clear of the angle-of-attack limit.

Today SurfaceInnerLoop takes only the minimum and maximum structural loads, and keeps its command at 90 % of them. The pitch channel builds a steady-pull elevator from the trim elevator and dynamic pressure. It adds proportional and integral action on the load error and damping on the pitch rate's departure from the steady pull's. Nothing in it looks at angle of attack, and the load it compares against is the whole measured load, including whatever the elevator itself produces.

There are two causes. First, moving the elevator trailing-edge up to pull loads the tail downward before the wing's angle builds up. The measured load therefore moves the wrong way for a moment, and the proportional term reads this as a larger error and pulls more. Subtracting the elevator's own lift, as a fraction of the weight, from the load the proportional action sees removes that reversal at its source. Second, with no angle-of-attack input, a held load command in a zoom or near the stall has the loop pulling into ever higher angle. Past the stall the load falls as angle rises, so the error grows and the integral winds on.

For the alpha guard I plan to act inside a margin below the limit rather than at the limit itself. There, the command is held to no more than the load actually flown, the integral's pull is allowed to decay, and the elevator is pushed in proportion to the excess angle. Clamping the integral alone would still leave the proportional and steady terms asking for the unreachable load. The limit already lives in AircraftLimits as max_alpha_deg, so the constructor should take the whole AircraftLimits instead of gaining a third loose double. That means including aircraft_model.h in this header, and the JSBSim model's constructor call changes to pass gains.limits.

The elevator's lift is not a standard JSBSim property. Its name has to come from the aircraft's data, so InnerLoopGains gets an optional property string, read from the JSON with an empty default. The model reads that property in pounds and divides by the current inertia/weight-lbs to get g. When no property is named it supplies zero, so aircraft without one behave as before on that term. reset also takes the trim's elevator lift, because at trim the tail already carries some lift. The loop probably wants the departure from that value rather than the raw figure, so as not to bias the proportional action. InnerLoopInput gains elevator_lift_g and alpha_deg, both filled by the model alongside the other inputs.

I also want to fix the comments on the integrals. n_integral_ and p_integral_ are described as g·s and rad, but the implementation accumulates them as surface deflection. They should say they hold the load integral's elevator and the roll-rate integral's aileron. The file's header comment should mention that the proportional action sees the load less the elevator's own lift.

Tests should check the following. With no elevator lift and alpha below the margin, the surfaces match the previous law bit for bit. With alpha past the margin, the command never exceeds the measured load, the integral's pull shrinks over successive steps, and the elevator moves nose-down as the excess grows. A positive elevator lift at the same load changes the proportional response in the expected direction, and a lift equal to the trim's leaves the output unchanged. Determinism on identical inputs should still hold.